The calculation code is only partly namespaced. Some helpers live in calc, but functions like frictionFactor and the Ncalc entry points sit in the global namespace, with scattered `using calc::store` lines and `calc::` prefixes. The overloaded Ncalc names are also ambiguous. We want all calculation code consistently inside one namespace, with clear, distinct entry-point names.

frictionFactor is defined at global scope. It pulls in store with a local using-declaration and calls calc::log10Of qualified. It clamps Re below 2320 to 2320, iterates the Colebrook form six times, and returns Turbulent, Laminar or Kritisch. The logic is fine. The problem is that the function sits outside calc while its helpers sit inside. Wrapping the whole definition in namespace calc lets store and log10Of resolve unqualified, so the using-declaration goes. I'm doing the same in the other calculation files. There the anonymous namespaces nest inside calc, and the Ncalc overloads get distinct names: NcalcSection, NcalcStrang and NcalcNetwork.

The wrap is the cleanest option; adding more using-declarations per file would just spread the inconsistency. The header declaring frictionFactor still needs a look so the declaration moves into calc too, or the definition won't match it. Every caller must also be checked and qualified with calc::. No numeric result should change, so a test should call calc::frictionFactor and confirm the same lambda values and the three regime labels.